The Data display can export a shot to a spreadsheet, but there is no way to keep the shot itself in a form the program can open again. Users want to save a delivered shot as a CSV file, named wherever they choose. The file should reopen as the same shot in a Data display, open in other programs too, and show up among the recent files.

Right now this file only holds the spreadsheet export. ExportBtnClick picks a path, builds the sheet and reports a write failure through m_host.dialogs().showError. A shot CSV writer is available as saveShotCsv in core/shot/ShotFile.h, and it returns a SaveResult with saved and reason. So I'll add a SaveShotBtnClick next to the export and reuse its helpers. It suggests a file name built from windowTitle() plus ".csv" in the same output folder under kExportFolder. It offers "Shot files (*.csv)" and "All files (*)" as filters, and it returns false when the user cancels. I'm not reusing the export's replace/numbering logic, because the user names this file directly.

When the write fails, the error shows the path and the reason, the same way the export does. When it succeeds, the path goes to m_host.rememberShotFile, a new DisplayHost hook that does nothing by default and that the main form overrides to add the file to the recent list. The button, its row in the panel and the header declaration change alongside this. The test should save a delivered shot, open it again through the shot-open action, and check that it is the same record in a new, numbered window.